Code names across the viewer use two spellings side by side. The grid widget's API, its helpers, the curves page, the range grid and related constants and fields spell "colour", while viewer helpers such as QColorFromColorRef, COLOR_TRANSPARENT and Qt's own QColor use "color". Callers have to remember which spelling each name uses, and mixed calls read badly. I want one spelling, "color", everywhere in identifiers and comments, with no change in behaviour. Rows are still greyed when inactive, and name text is still tinted by the curve's color.

In the curves page, FillRow greys an inactive row with SetRowColour and INACTIVE_ROW_COLOUR. It tints the dataset name with SetTextColour from curve.colour unless that is viewer::COLOR_TRANSPARENT, and a transparent curve gets a default QColor instead. OpenScaling copies curve.colour into a ScalingValues and reads dialog.Values().colour back. Every one of those names spells "colour", yet several sit next to QColorFromColorRef and COLOR_TRANSPARENT in the same statement. That mismatch is the whole problem. Nothing behaves wrongly; the names are just inconsistent.

I am renaming toward "color" because the viewer helpers and Qt already use it, so it touches the fewest names. The grid gets SetCellColor, SetTextColor, SetRowColor, CellColor and TextColor, and the file-local helpers become ColorOf and SetColorOf. In this file the constant becomes INACTIVE_ROW_COLOR and the field becomes CurveRow::color. ScalingValues also gets a color member, so its declaration, the scaling dialog and anything else that reads it need the same rename. I haven't traced every user of CurveRow and ScalingValues yet, so I need to search the project for leftover "colour" identifiers. RANGE_COLOUR in the range grid becomes RANGE_COLOR, and its definition needs a look too. I'll update comments as well, such as "uncoloured" in the tests. I won't add compatibility aliases, because they would keep the split spelling alive.

The tricky part is that brace initialisation of ScalingValues depends on member order, not names. The rename must not reorder any fields. The transparent check and the invalid-QColor-means-default behaviour in SetColorOf stay exactly as they are. For tests, the grid tests only need the new names and should still pass unchanged: the out-of-range cell is ignored, the row color round-trips, an invalid color clears it, and the brush reaches the model. A clean build is the main proof that every caller was reached.